In the test that checks a wrapping texture repeats at whole numbers, one assertion sits on the same line as a bare `if` with no braces. The test should behave exactly as before, but the conditional assertion needs to be readable and unambiguous under the project's brace style.

Inside the nested x and y loops, the test asserts that each texel in `first` equals the one 32 columns to the right. When `y < 16`, it also asserts that the texel equals the one 16 rows down. That second check is a one-line `if` with no braces around `ASSERT_EQ`. `ASSERT_EQ` is a macro that expands into its own control flow and accepts a streamed message (`<< x << ", " << y`). A bare `if` wrapped around it is easy to misread, can trip dangling-else warnings on some compilers, and probably breaks the brace rule the rest of the code follows.

I am wrapping the body in braces and keeping the condition, operands and message exactly as they are, so the logic does not change. Rewriting the loop to start the second check at a different index would have the same effect, but it changes more than the style needs. No other code has to change. The existing test still pins the behavior, so no new test is needed.